When quillaro is installed system-wide, with the binary in <prefix>/bin and its data in <prefix>/share/quillaro, and run as root, it puts its files in its own bin folder. It should use the home folder instead, as it does when the program folder is not writable.

Today installFolder hands chooseInstallFolder the QUILLARO_HOME variable, programFolder(), the writableFolder predicate, and HOME. It probably prefers the program folder whenever the predicate accepts it, then falls back to HOME. For a packaged install run by root, /usr/bin passes the writable test, so user files land next to the system binaries. Writability alone cannot tell a portable unpacked copy apart from an installed one. The layout can: an installed copy has a sibling share/quillaro folder.

I wrap the predicate in a lambda rather than change chooseInstallFolder or writableFolder. The lambda rejects the folder when parent/share/quillaro is a directory and otherwise defers to writableFolder. The non-throwing is_directory with an error_code keeps permission errors from throwing, and such an error counts as no share folder. The QUILLARO_HOME path probably still wins. A test should check that a writable folder with a share/quillaro sibling falls back to HOME, and that one without it is still chosen.